In the main form, the list box LB0 and the six combo boxes show Czech text, and their rows are too short for it. Accented capitals and descenders get clipped, which makes entries hard to read. Each of these controls needs rows tall enough to show Czech text in full.

In CreateRuntimeControls, TForm1 creates the two line edits and the six combo boxes in CB, then the push buttons. LB0 already exists at that point. Nothing adjusts the row height of the list box or the combo boxes, so they keep the default metrics. With Czech diacritics, especially háček or čárka on capital letters, the glyphs probably reach past the default row height and get cut off. I don't want to hand-tune sizes on each widget in this form. Other forms probably have the same issue, so I'll put the sizing logic in a shared helper under common, next to picture_file and spoken_focus, and call it here once for LB0 and once for each element of CB.

The call has to come after the CB loop fills the array, because iterating CB any earlier would dereference uninitialized pointers. The helper needs a look to confirm it also works with a combo box's popup view, not only with a list widget. A test should check that after setup, the row height of LB0 and of every combo box is at least the font's full ascent plus descent for a string like "ŽČŘ gjy".